Restoring into a folder that ignores letter case can go wrong. On a FAT volume mounted through FUSE, for example, "X.VRQ" names the container "x.vrq", and "a.txt" names the "A.txt" restored just before it. Every lookup there also hands out a new inode, so identity checks cannot tell these names apart. The disk store needs a way to learn whether a given folder folds case, so such entries are skipped instead of overwriting the container or earlier files.

Today DiskFileStore answers NameTaken with an lstat and IdentityOf from the inode. On a case-folding folder whose inodes are not stable, comparing identities does not catch that two differently cased names point to the same file. I want the store to answer the question directly for a folder: does it fold case? The plainest way is to probe it. I create a fresh file with mkostemp under a ".kiv-case-XXXXXX" pattern in that folder, or in "./" when the folder is empty, with O_CLOEXEC. I flip the case of every letter after the prefix and lstat the flipped name. If the flipped name exists, the folder folds case. The fixed part of the name has letters, so the flipped name always differs from the probe name.

If mkostemp fails, I answer true. That is the cautious answer, because it leads to skipping entries rather than overwriting files. While the probe file exists, I register it with TemporaryFileRegistry so it is cleaned up if the process is interrupted. I remove it from the registry once it is unlinked. The callers in the decryption path still need a look so they use this answer. Tests should cover both an in-memory store that folds case and one that keeps exact names, plus a real FAT mount when one is available. They should check that the container and "A.txt" stay intact and that entries 2 and 3 are reported as skipped.